The print code holds its own translated strings: the name of the PDF-file printer, the "could not be written" message and the error title. The other dialog texts live in the shared texts header. These should move there so all print texts live in one place, get the same checks, and stay in step across languages.

Today the print header defines kImpresoraPdf as its own Texto literal. The print source keeps a kTituloError constant and builds TextoNoEscrito from a local two-part array. The same "Error" title already exists as ErrorTitulo in the shared texts, so the message title is duplicated. I'll put the printer name and the two message halves into the texts header, next to the printer and pages captions. The file name still goes between the two halves, because German and Spanish put it in different spots around the verb.

I keep kImpresoraPdf, but as a reference to the shared entry. That way its callers in the dialog and the printer list stay unchanged. The error path switches to textos::impresion::ErrorTitulo. The print header now has to include the texts header. A test should build the real Qt printer list with kImpresoraPdf() and check that its last name is the build language's "PDF file", compared in cp1252.